The grid's cells are shared between successive grid versions through a reference count that the grid manages by hand. The cell carries its own atomic counter and static retain and release helpers, the child slots are raw pointers, and the grid needs hand-written copy, move, assignment and destructor code just to keep the counts right. This is easy to get wrong on any new path that swaps a cell. Cell sharing should go through the project's shared intrusive reference-counting facility, so ownership is automatic and the grid can use default copy and move. Copy-on-write behaviour must not change.

Right now `MultiGrid::Cell` holds a `mutable std::atomic<uint32_t> refs_` that starts at 1. The static `retain` does a relaxed increment. The static `release` does an acq_rel decrement and deletes the cell when the old value was 1. `isUnique` checks the count with an acquire load. Children are `std::array<Cell*, 4>`, so the Cell copy constructor has to retain every child by hand and the destructor has to release them. The grid keeps `Cell* root_` and defines all five special members around retain and release. In `insert`, the copy-on-write step builds a new cell, releases the old one and stores the copy through a `Cell**` slot. None of this is wrong, but every line is manual bookkeeping, and a missed release leaks a subtree.

The project already has `IntrusivePtr` and `ThreadSafeRefCounted` in core. I will derive Cell from `ThreadSafeRefCounted<Cell>` and make `root_` and `children_` into `IntrusivePtr<Cell>`. Then the five special members of MultiGrid can go, and the implicit ones do the right thing. `std::shared_ptr` would add a separate control block and a heavier pointer to every cell, and the cells are numerous. A home-grown RAII wrapper would just duplicate what core already offers. So the intrusive base is the natural fit.

The Cell destructor stays private, so the base needs a friend declaration to delete the last reference. The Cell copy constructor now passes `o` to the base. I need to confirm that `ThreadSafeRefCounted`'s copy constructor gives the new object a fresh count rather than copying the source's count. If it copied the count, the copied cell would never be freed. Copying `children_` now retains each child automatically, so the explicit retain loop goes away, and the destructor only calls `dropElements`. I also need to check that the base offers `isUnique` with acquire ordering, as the old one did. The copy-on-write step relies on it to see other threads' releases before it mutates a cell in place.

In `insert`, the slot becomes `IntrusivePtr<Cell>*`. A missing cell is created with `IntrusivePtr<Cell>(new Cell())`, which has to adopt the initial reference rather than add one. Otherwise every new cell leaks. That is worth checking against how `IntrusivePtr`'s raw constructor treats the starting count. A shared cell is replaced by assigning `IntrusivePtr<Cell>(new Cell(**slot))`, and the assignment drops the old reference. `cells[l]` stays a raw `Cell*` from `get()`, which is fine because the slot owns it for the rest of the call. The accessors `child()` and `root()` return `.get()`. The loops over children in `collectFromChildren`, `forEachElement` and `appendTo` iterate `const IntrusivePtr<Cell>&`. Other paths that touch children, such as erase or pruning, probably still call `Cell::release` or assign raw pointers, and they need the same conversion.

For edge cases, moving a grid should leave the source null so that `empty()` and `count()` still report an empty grid. That depends on `IntrusivePtr`'s move leaving the source null, which I will confirm. Self-assignment was handled by ordering retain before release, and it now depends on `IntrusivePtr`'s assignment. Destroying a deep tree releases recursively through the child pointers, just as the explicit release loop did. The header swaps `<atomic>` for `core/IntrusivePtr.h` and puts the includes in order.

Tests should pin down a few things. A copied grid shares its root with the original. Inserting into the copy leaves the original's cells and counts unchanged. A moved-from grid is empty. Self-assignment keeps the grid intact. Building, copying, editing and destroying grids frees every cell with no leaks under a leak or address checker.